The clipboard output class publicly exposes how clipboard data is built for this desktop (file URL lists, GNOME copied-files, BMP-with-header, PNG). That detail should move behind the platform layer, as mail launching is doing. The output class should stay portable while pasting keeps working as it does now.

Today CClipboardOutput declares two static helpers in its interface. FileMimeData builds text/uri-list, x-special/gnome-copied-files ("copy" plus the URL) and the path as plain text. PictureMimeData puts the whole BMP file, header included, under image/bmp, and adds image/png and the other image types Qt offers. These are desktop conventions, not output logic. CMailSender is dropping its QProcess and xdg-email handling in favour of a MailLauncher in the platform folder, and the clipboard should get the same split. I'm taking both declarations out of the class. TemporaryPicturePath, WarningCaption and NotEnoughMemoryText remain.

The definitions and every caller need to move with them. Tests that call these statics probably exist and will have to target wherever the MIME building ends up. The formats must not change. Programs here expect the BMP file header under image/bmp, and file managers expect the exact "copy" line. Tests should pin the MIME types offered and the bytes of each: the image/bmp payload starting with the file header, the uri-list URL, and the copied-files text.